Long parameters and paths are silently cut today. The command line is split into tokens that stop at 254 characters, and installation paths read from WIN.INI are shortened the same way. A long directory or root therefore becomes a different, wrong path. Every token and every path should be taken whole, so that installations under deep directories work.

The command-line test now expects a token of more than 250 characters to be cut, and the tail after it to disappear. In LocateInstallation, the root, the ExeName, the INI file name and every candidate redirection file are wrapped in Cut(..., kCommandTextMax), and the section in use is cut to kSectionInUseMax. A cut path is not a shorter spelling of the same path. It names another file, so truncating can never be the right fallback. I'll read the WIN.INI values whole through one small helper that only clips the value, and drop the Cut calls and the section limit. Cutting somewhere else at a larger limit would still quietly change paths, so I'm not doing that. The command-line splitter has to stop truncating as well. Its code probably lives elsewhere and still needs a look.

The tests should pin down several things. A 32000-character token is kept, and the token after it still appears. A WIN.INI root of more than 300 characters gives a redFile of root plus \BIN\C60PE.RED when the version is "6" and ExeName is C60EE. In the redirect round trip, a path longer than 254 characters and the version code that follows it are both taken whole.